GameState's fields, and free functions like ResetGame and BuildNormalStrips, use PascalCase names such as Credits, TotalBets and WheelPos. The rest of the codebase writes members and functions in camelCase, so every access to the game state looks out of place. We want the whole state struct, and the functions that work on it, renamed to the project's camelCase convention. Every caller needs to follow, including the soak-check fault tests. Game behaviour, defaults and report texts must stay exactly as they are. This is a pure naming cleanup so that future code reads consistently.

GameState keeps its money, bonus counters, statistics, options, wheel data and spin-control flags in PascalCase members: Credits, Borrowed, TotalBets, Spins, FreeSpinsPending, ReelStrips, WheelPos, Spinning and so on. startupGameState and ResetGame set them through those names. The soak-check test builds a state with Credits 1002, TotalBets 8 and Spins 1, then tampers with one or two fields to make sure checkAfterSpinCommand reports each fault. The mismatch is only in naming. I'll lower-case the first letter of each member and of the free functions, giving resetGame and buildNormalStrips.

Double is the one awkward member. Lower-casing it would give the keyword double, which cannot be a member name, so it becomes doubleOn. That fits its role as an on/off option next to sound and autoSave. The header comment that mentions AutoSpin should say autoSpin so it still matches the field.

Since this is a mechanical rename, nothing else may move. The default values stay the same, as do the order of assignments in startupGameState, the initial wheelPos of 4, 1, 6, 7, 10, 9, 3, 0, 12, and the order of the struct members. The fault messages the soak test expects are also kept: "Credits - Borrowed + TotalBets is 11", "TotalBets is 0", "Spins is 0 after 1", "wheel 4 stopped at 20", "wheel 8 shows symbol 12", "2 free spins left pending", "still spinning" and "was paid from 0". Some of those texts still use the old capitalised names. I'll leave them alone, because they are user-visible report strings and the tests pin them.

Every file that touches GameState has to follow: the startup-state and new-game tests, the soak-check lambdas, and probably the save/load, spin and display code, which still need a look. The compiler will catch any missed use, since the old names will no longer exist. No new tests are needed. The existing ones, now using the renamed fields, already cover the behaviour that must not change: startup defaults, new-game resets, and each tampered field producing its expected message.